The release tool's manifest check becomes unusably slow on big or odd manifests. A manifest with tens of thousands of "files" keys in front of the real list, or a release listing thousands of files, can keep the check busy for minutes. The check should finish quickly on such inputs. It must still report the same findings as today: which "files" array was chosen, one report per key that is not an array, and no missed entries. Each entry's verbose log must still match, line for line, what the updater itself would log when looking that file up.

Today the updater's lookup scans every occurrence of the "files" key. For each one it finds the next "[" and calls matchBrackets on it separately, then keeps the widest span, and the first one on a tie. When many keys all reach the same "[", every one of them walks the whole list, so the cost is roughly keys times list length. The check also runs the full lookup once per entry, and stores that entry's complete log lines in a searchLog vector. With a long list, each entry redoes the array scan and keeps its own copy of the array-measuring lines.

I want to keep the updater's observable behaviour exactly: the same chosen array and the same "Files array at pos … has size …" lines in text order. The bracket matching can be done in one pass. Each "[" that is waiting for its close is remembered with the depth before it, and a "]" that returns to that depth closes the innermost one. For the check, the lines about the files array are identical for every entry, so I keep them once behind a shared pointer. Each entry keeps only its own lines, and searchLog becomes a method that joins the two. This is why the existing tests here must change from reading a field to calling searchLog(). Many problem offsets are also turned into line:column positions. Scanning from the start of the text each time would be quadratic, so an index of line starts is probably needed there too.

The edge cases to pin down are these. Fifty thousand "files": 0 keys nested in an object, followed by the real list. All of them reach the real "[", so they tie, and the first key must win. The FilesChoice problem points at that first key, and FilesNotArray is counted exactly 50000 times. No EntryMissed appears, there are three entries, and entry 0's log has 50001 array lines plus 8 others.

A second test builds a 10000-entry list ahead of the usual entries. It checks that the result is ok and that there are 10003 entries. For a few indices it checks that the size read back is right. It also checks that searchLog() equals what findFileObject logs when called directly on the manifest object text, so the shared-log split cannot drift from the updater.